The rule that decides whether a search term is a wildcard mask (it contains % or _) is written out again wherever search parameters are filled: the main window, several tests and this tool. These copies could drift apart. The rule should live in one shared place so every caller classifies text the same way.

Right now setLevel keeps its own static QRegularExpression matching "[%_]" and sets isMask from text.contains on it. The same regex and the same line appear in MainWindow::fillSearchParams and in the paramsFor helpers of the tests. SQL literal quoting has the same problem: ThreadDataBaseFind::sqlLiteral doubles single quotes and wraps the text, and one test reaches into that class just to get it. I am putting both rules in a small shared SqlText unit with isMask and literal. ThreadDataBaseFind::sqlLiteral then just forwards to SqlText::literal, so current callers keep working. I am not leaving the mask check inside ThreadDataBaseFind, because the check is about text, not about searching.

In this file the QRegularExpression include goes away, and sqltext.h comes in. The behaviour has to stay exactly as it is. Any % or _ anywhere makes the text a mask, and empty text does not. A unit test should pin those cases down. It should also check that literal doubles embedded single quotes.